Several test files define their own small helpers and key constants under very generic names, such as a key constant for C major or a helper that captures an exception's message. This makes the suites awkward to combine and to read, because the same name can mean different things in different files. The key samples are moving into one shared set of test definitions. The phrase-render tests should use a helper name that clearly says it captures a render failure, so it cannot clash with or be mistaken for other helpers. The tests must keep checking exactly the same failure messages.

In the phrase-render test file there is a helper, failureOf, which takes a callable and runs it. If the callable throws a std::runtime_error, the helper returns the exception's message. RefusalsNameTheirFailure uses it heavily, and BassNamesFollowTheSpellingPreference uses it once. The assertions pin exact texts: "Performance phrase requires matching resolved slots", "Performance slot duration is invalid", "Performance phrase length is invalid", "rendered", "Performance chord expansion failed", "Bass clip label is missing a resolved row" and "Performance phrase expansion failed".

The wider effort moves the key constants out of the individual theory tests. C major, C minor, Eb major, natural and melodic A minor and their KeyContext variants now come from a shared key_samples header in the testing namespace. Once files start pulling in shared testing names, generic local names become a liability. A local failureOf, or a chords helper in the inference tests, can collide with a shared or neighbouring definition. It can also simply read ambiguously beside one. That is probably why the inference test's chords becomes weightedChords. For this file, renderFailureOf says what it captures: a failure raised by a render call or by label building.

I could leave the helper where it is and rely on the anonymous namespace to prevent clashes. But the anonymous namespace only stops link-time conflicts. It does nothing for readability, or for a future unity-style build that merges translation units. Another option is a shared, generic exception-capture helper in the common test header. That would widen this change into a design question I don't need to answer now. Some callers might also want other exception types, and I have not checked that. A plain rename is the smallest move that makes the name self-describing.

The helper's behaviour stays unchanged. It still catches only std::runtime_error, and its remaining body needs no edit. The rename touches every call site. The longer name pushes several EXPECT_EQ calls past the formatter's line limit, so they rewrap. The lambda moves onto its own line inside EXPECT_EQ, and the expected string moves to the following line. In BassNamesFollowTheSpellingPreference the single-line assertion splits in two. These are layout changes only. Every lambda body, argument list and expected message must survive byte for byte. That includes the dense-row cases that check the million-note estimate refusal and the "rendered" text after the duration drops to 4096. It also includes the pageless and broken rows that exercise the chord-expansion and phrase-expansion refusals. I also need to be sure no other file in the project refers to failureOf from here. Since it lives in an anonymous namespace, that is unlikely, but I'll search anyway.

One edge case is easy to miss: the rename must cover every use, including the one in the clip-label test far from the refusal test. A leftover reference would not compile, so the build catches it. A partially applied rewrap could still silently alter an expected string, for example by merging or splitting a literal. I'll read the rewrapped assertions once against the old texts.

No new test is needed, because the behaviour under test is unchanged. The existing assertions already pin what matters: each refusal path still throws a runtime_error with exactly its named message. The missing-row case in bassClipLabel still reports "Bass clip label is missing a resolved row". If the full suite passes with the same assertions, the rename and rewrap were purely mechanical.